The order editor's rules compare order fields against bare one-letter codes scattered through the logic: operation, status, origin, process type and entry form. The same letter means different things in different fields. "P" is production, a paused status and a production origin. "C" is a concluded status and reclassification. "M" is offal and manual entry. Reading or changing these rules means decoding letters from memory, and a typo compiles silently. Every rule should refer to each code by its meaning, shared with the header and item rules, and the editor's behaviour must stay exactly the same.

Most functions in the editor rules decide by comparing a QString against a literal letter. opcoesOperacao builds its options with "P", "R" and "C". situacaoPorOperacao treats "X" as cancelled, "W" as awaiting approval and "A" as active. habilitacao and legendaEncerrar branch on "A", "C", "P" and "X" as statuses. ordemAbas switches on origins "M", "T", "P", "I" and "B". abaMateriaPrimaVisivel, abaEscalaVisivel and pesquisaFamiliaSql test process types, and materiaPrimaManualVisivel tests the entry form "M". Nothing ties a letter to the field it belongs to. So a line like `origem == u"P" || origem == u"M"` gives no hint that it means production or offal origin. A reader also cannot tell it apart from the operation "P" a few lines above.

The cause is not a bug in any single comparison. The vocabulary lives only in people's heads and in the description tables in the header rules. I want one shared set of named codes, grouped by field: operacao, situacao, origem, tipo_processo and forma_entrada. The editor rules, header rules, item rules and the detail item form should all read from it. A parallel refactor in those other files is moving them to the same names. Keeping the grouping per field, not one flat list of letters, is the point: operacao::Producao and situacao::Pausa are different names even though both hold "P".

I could wrap the codes in enums with conversion functions. But every caller here receives the values as QStrings straight from the dataset and writes them back with setValue. An enum would force conversions at every boundary and change these functions' signatures. Named QString constants keep the signatures and the comparisons as they are, and only make the letters legible.

The type of the constants matters. situacaoPorOperacao returns `std::optional(data::situacao::AgAprovacao)`, and it binds `ativa` as a const reference to situacao::Ativa and wraps it the same way. Class template argument deduction then yields std::optional<QString> only if the constant really is a QString. If it were a char array or a view, the return would not match. So the constants should probably be QString objects, not raw literals. I also have to keep the SQL text in pesquisaFamiliaSql as it is. The comparison on tipoProcesso can use tipo_processo::Desossa and Miudos. The appended `TIPO_PROCESSO = 'D'` and `'M'` stay literal in the query, which keeps the guarantee in the comment that only those two known letters reach the text. The TIPO_UNIDADE_MEDIDA "U" in the detail form is a different vocabulary and stays as it is there.

Because each rule is a pure function of its inputs, a mix-up is easy to make and easy to catch. Swapping situacao::Concluida for operacao::Reclassificacao would still compile and still hold "C", but it would be the wrong meaning. Swapping origem::Miudos for forma_entrada::Manual is a similar trap. I will check each replacement against the field being compared, not against the letter.

Tests should pin the behaviour down before and after. Useful cases: opcoesOperacao yields P/R/C in that order for a line with all flags. situacaoPorOperacao returns nullopt for a cancelled order and "W" for a new reprocess order under workflow. For production it returns "A" only when there is no closure and the status is not awaiting approval. habilitacao locks lines for an approved reprocess order under workflow and disables raw material for a concluded one. ordemAbas yields the escala-first layout only for offal origin with the production operation. pesquisaFamiliaSql emits the same SQL for "D", "M" and anything else.